The app's hand-drawn line icon set has no glyphs for several common actions and concepts. There is nothing for a shield (security or protection), a keyboard, adding an item, deleting an item, or a checkmark for confirmation. Screens that need these either go without an icon or would have to mix in artwork that clashes with the existing style. Please add these five icons in the same stroked, 24-unit style as the current ones, so they can be used anywhere the other line icons are drawn.

The icon enum and `iconPath(LineIcon icon)` work as a pair. Each enum value maps to a case in the switch, and that case builds a `QPainterPath` in a 24×24 coordinate space. The caller strokes the path into the requested rect. The enum currently ends at `NetworkOff`, so there is no way to ask for the five new shapes. I'll append `Shield`, `Keyboard`, `Add`, `Delete` and `Check` to the enum, and give each one a matching case just before the switch closes. Anything that switches over `LineIcon` elsewhere, such as a name table or a preview list, probably needs the new entries too, and I still need to check for that.

Everything is stroked, never filled, so small details have to be made from lines. The shield is a closed outline with two cubic curves down to the point at 21. The exclamation mark inside it is a vertical stroke from 8 to 12.5, plus a very short stroke near 15.5 that the pen cap rounds into a dot. The keyboard uses `addRoundedRect` for its body, then two rows of five short 0.8-wide dashes for keys, and one longer stroke as the space bar. The trash can is a lid line, a handle, a slightly tapered body, and two inner ribs. The plus and the check are just a few segments each. All coordinates stay roughly within 2.5–21.5 so that the stroke width doesn't clip at the edges.

A test should render each new icon and check that its path is non-empty and that its bounding rect lies inside the 0–24 box. It should also confirm that every enum value produces a non-empty path, so a missing case gets caught. Beyond that, checking them by eye next to the existing icons is the real test of whether the stroke weight looks consistent.